Each transfer log record is built by pasting the client host, the file name and the user name into one line without any change. A file name with a blank shifts every later field, and one with a line feed starts a record of its own. Control characters, including the C1 range that terminals act on, go straight to whoever views the log raw. These fields should be encoded so that a record is always a single line with a fixed field layout that can be decoded without doubt. Readable non-ASCII names should stay readable, and a too-long record should never break inside an encoded character.

Today `log_transfer` fills `record` with one `snprintf` call. The format string places `client_name`, `shown_path` and `user` through plain `%s`. If the result is too long, the last kept byte is overwritten with `'\n'`. The format relies on blanks to separate fields, so a path holding a blank, a line feed or a tab changes how many fields a reader sees or where a line ends. Any byte from 0x01 to 0x1f, 0x7f, or a UTF-8 encoded C1 control is passed through unchanged. The cause is that the three free-text fields are never transformed.

I want every byte of those fields that could be mistaken for structure or read as a control to become a backslash followed by three octal digits, so a blank is "\040" and a line feed is "\012". The backslash must be escaped too, as "\134", or else a literal "\040" in a name would be indistinguishable from an escaped blank. Printable ASCII other than blank and backslash passes through. Well-formed UTF-8 for characters from U+00A0 upward also passes, so accented names stay readable. That means validating sequences instead of just trusting high bytes. Lead bytes 0xc0 and 0xc1 and anything above 0xf4 are rejected. The decoded value must reach the minimum for its length, which for two-byte forms is 0xa0 rather than 0x80 so that C1 is excluded. Surrogates and values beyond 0x10ffff are rejected. A continuation check that fails on NUL also covers a sequence truncated at the end of the string. A rejected sequence escapes only its first byte, and the scan then resumes at the next byte.

`LineBuilder` already exists for assembling lines piece by piece, so I am building on it rather than adding a second formatter. Its `add` currently clamps `used_` and stops once the buffer is full. That is enough for fixed text, but a field escaped byte by byte must never end halfway through "\0" or halfway through a multi-byte character. I am adding a `cut_` flag and a private `append_whole` that writes a piece only if it fits in full and otherwise ends the line. `add_field` uses it for each escape or character. `add` sets `cut_` when `vsnprintf` reports more than fits. The text `vsnprintf` already wrote stays, so fixed pieces can still be cut partway, and every later piece is skipped. That matches the old behaviour of skipping after a full buffer, but other callers of `LineBuilder` probably still need a look.

For the newline, I pass `sizeof record - 1` as the builder's size, which reserves one byte. After building, I store `'\n'` at `builder.length()` and count it. This replaces overwriting the last character, which could destroy part of a field. The record is then not NUL-terminated, but `append_record` receives a length, and the syslog path prints `record_length - 1` bytes through `%.*s`. The record's layout, including the literal "_" field and the trailing "FTP 0 * %c", stays the same apart from the encoding.

Edge cases include an empty field, which writes nothing, matching the old empty `%s`. The empty `user` fallback is unchanged. Escaping can make a field up to four times longer, so long paths reach the limit sooner. That is acceptable because the cut falls on a clean boundary.

Tests should cover the following. A path with a blank, a line feed and a backslash appears as "\040", "\012" and "\134". "é" is kept as is. U+0085 becomes "\302\205". An overlong 0xc0 0x80 and a lone 0xe2 at the end of a string are escaped byte by byte. A very long path produces a record that ends in exactly one line feed, with no partial escape or partial UTF-8 sequence before it.